The framework cannot yet run as a web page. Its platform layer assumes what a desktop gives: the program may start threads, such as the one that loads resources, and a window always gets a close request, with time to save, before the program ends. In a browser tab, threads may be unavailable, and a reload or closed tab ends the program at once. Settings and game progress are then lost. We want a browser build that runs in a page canvas, starts without threads, and keeps settings and progress when the tab goes away. Desktop builds should behave as they do now.

Right now the platform Services interface describes a desktop. It has one capability query, RunsCursorThread, which defaults to true. ZingAppBase builds SdlServices by calling CreateSdlServices directly whenever the caller passes no services. Run starts loading on a std::thread whenever autoStartLoadingThread is set. Settings reach the registry from the destructor path, once a close request has let the loop finish. None of this holds in a browser. Threads may be missing, and a tab can be reloaded or closed with no close request and no further turn of the loop.

I want the interface to say what the platform allows, not what the program should do. I'll add three virtuals next to RunsCursorThread, each with a desktop default, so SdlServices and the test NullServices keep compiling without edits. RunsThreads defaults to true. The app can ask it before spawning the loading thread and, where it answers false, load in slices on the main loop instead. SetLeaveHandler takes a std::function, so the header needs <functional>. Its default does nothing, which fits desktops: they always send a close request and can ignore the handler. MayEndWithoutClose defaults to false and lets game code save progress as it happens, for example each level reached, only on platforms where that matters. I prefer defaulted virtuals to pure ones because only the web services have anything to say here. Making every implementation spell out "true, nothing, false" would just be noise.

For choosing the platform, I could put an #ifdef __EMSCRIPTEN__ in ZingAppBase's constructor. I'd rather keep build selection inside the platform layer. So I'll declare CreateWebServices, which exists only in the web build, and CreateDefaultServices, which each build defines once. The SDL source defines it as CreateSdlServices, and the web source will return CreateWebServices. The app then calls CreateDefaultServices and never names a platform. CreateWebServices is declared in every build but defined only in the web one, so calling it from desktop code fails at link time. I'll say so in its comment.

There are edge cases around the leave handler. The handler captures this, so the app must clear it in its destructor, by passing nullptr before teardown. The handler itself should act only when the app is initialized and not shutting down. Otherwise a leave during startup or exit would write half-read settings. The web implementation has to accept an empty function for exactly that call. Saving in the handler must also not overwrite stored settings with defaults before they have been read, so the app's save should check that they were.

Other pieces move with this. The loop's sleeps become a rest that, during sliced loading, loads for at least a minimum slice before giving the platform its turn. Any loading time beyond the requested rest is taken off what updates owe, so frames still appear between slices. Loading completion becomes one shared step for both the threaded and the sliced path. The OpenAL function table needs Emscripten's prototypes instead of its pointer typedefs. While I'm in this header I'll also let clang-format realign the trailing comments and split CursorShape into one enumerator per line; that changes no values.

Tests should use NullServices with threads turned off. With that setting, Run must not start a thread, the loading must still complete through the main loop, and the loading-completed flag and loadingTime must be set. With default services, a desktop must still take the threaded path. MayEndWithoutClose being false must make NextLevelShown save nothing. A leave handler fired before initialization or after shutdown must write nothing, and the destructor must leave no handler registered.